At shut-down the program silences the sound queue and then closes the audio device, but every loaded sound clip stays alive until process exit. Clips, their caches and the sound dictionaries should all be released before the device closes. The end-to-end test should confirm that nothing is left held.

Today ProgramMain calls StopSounds when SoundThread exists, then ReleaseDocFileTypes, then closes platform::AudioOutput. The clips cached by MediaAssets' accessors and the SoundsByText and SoundsByNumber dictionaries are never freed explicitly. They probably outlive the device and get destroyed during static teardown, against a closed or half-destroyed audio backend. I add MediaAssets::ReleaseAllClips after StopSounds and reset both dictionaries after it. The caches go first because the dictionaries still hold the clips, and all of it must happen before Close. Resetting the dictionaries alone would leave cached clips behind, so both steps are needed. Doing it after StopSounds ensures no queued sound still uses a clip.

The end-to-end test already checks that the child heard ByeBye and that status is 0. I extend it to pin down the released state: a clip accessor such as MediaAssets::enSDStrByeBye returns nullptr afterwards, and both dictionaries are null. The test file needs the SoundDictionaries and MediaAssets headers. I still need to check that the accessors hand out nullptr rather than reloading a clip once it is released.